While a cell is being edited, a key-press handler on the grid may write its own value into the cell. The in-place editor ignores this: it keeps showing the old text and goes on editing it, so the handler's value is lost. The editor should take up that value.

In TCgInplaceEdit::KeyPress the grid's handler runs first. After the *alive check the key goes straight on to TInplaceEdit::KeyPress. The editor's Text() is never compared with the cell. If the handler changed the cell, the key is applied to stale text, and that stale text is probably what gets written back later.

After the handler returns, and only if the editor is still alive, I read the cell at FCellGrid->GetRealCol() and Row(). I use the real column because columns can be remapped. If the cell differs from Text(), I call LoadText(cell), then let the base KeyPress handle the key on the fresh text. Reloading only when the text differs leaves the common case alone. It probably also avoids resetting the caret or selection.

A related gap: the "before editing" text used for validation should be the cell's value when the editor opens. So in TCellGrid::CanEditShow I call InitValidate, except while FValidatePending is set. In that case a refused value is keeping the user in the cell, and the old text must stay.

Tests should cover three things. A handler that sets the cell must make the editor show that value, with the key then applied to it. A handler that leaves the cell alone must not disturb the editor. Validation after a refused value must still compare against the original text.